The version dialog's table writes build their own call to the server's delete routine, kav_sletting.slett, as a hand-spliced SQL string. The dataset code builds the same call separately. There should be one shared way to build that delete. It should take the table by oid or by name, so the two callers cannot drift apart.

Right now detail::deleteCallStatement in the dataset SQL helpers builds "select kav_sletting.slett(:kav_rel, :kav_c1, :kav_k1, …)". It binds the table oid and the key names and values, but it only accepts an unsigned oid and lives in the detail namespace. deleteRows in the version-table writes duplicates this. It puts the qualified table name and the column names straight into the SQL text as literals and binds only the values. I'll replace deleteCallStatement with a public kav::deleteThroughRoutine declared in DataSet.h. It takes the relation as a QVariant, so an oid (passed as qulonglong) and a name both bind as :kav_rel. Column names become bound values too. Widening the existing detail function instead would leave a public caller reaching into detail.

In writeRow the call becomes deleteThroughRoutine(qulonglong(oid), …), and the origin and TransactionUse::Writes are still set. deleteRows builds its column and value lists, calls the new function and sets kOrigin afterwards. The comments naming deleteCallStatement need updating. The assert on empty or mismatched keys stays. The statement test should pin the exact text and the bind count, 5 for two keys, including a column name with a quote in it.